Lossless WebP output does not store the same 8-bit values that the other writers store for the same float pixels. A lossless encode should hold exactly the bytes the program considers stored for each pixel. Otherwise formats disagree and round trips do not match.

Today `encode_webp_lossless` reads each float pixel of the `RgbaFloatImage` row. It packs alpha into the top byte and red, green and blue below it, turning every channel to a byte through `sample_byte`. That conversion is probably meant for sampling rather than for the bytes a file keeps. The rest of the output path probably goes through `stored_byte`, so a lossless WebP can differ by a step from other outputs of the same image. Because the format is lossless, those bytes are exactly what a reader decodes, so any mismatch shows up directly.

I'll switch all four channels to `stored_byte`, keeping the ARGB order and shifts. Alpha must change too, or it would keep the old mapping. I still need to check how `stored_byte` treats out-of-range and non-finite floats, and whether any other WebP path still uses `sample_byte`. A test should encode pixels near rounding boundaries and at 0 and 1, decode the WebP, and compare each byte with `stored_byte` of the source value.